Warm-up figures come out wrong when the set roller temperature changes partway through a recorded history. They are computed over the whole history against one set temperature given by the caller. The figures should be about the most recent set temperature the history recorded and cover only the readings since it changed. The report should say when that change happened.

Today ComputeWarmup walks every non-gap sample against the single setCelsius passed in. A history that warmed to 150 and was then lowered to 100 is judged against 150 from start to end, which mixes two runs. Once each StatusSample carries the set temperature known when it was read (setCenti, 0 when none was read), I can scan for the last change. Gaps and zero readings are skipped, so a missing value never counts as a change. The main loop then starts at that index. I store the change time in setChangedMs and let the recorded value override the caller's setCelsius. The passed value stays only as a fallback for histories with no recorded set point, and the header comment has to say so.

The report should show "set at" when setChangedMs is positive. The per-case setCelsius check in the table test no longer holds once the history wins, so it goes. A SetLowered history should pin down that set becomes 100, that fromMs and setChangedMs both equal the first sample after the change, and the spread of the tail.